The window dispatcher only knows five windows: the web pages, help, card count, names and options. The picture windows (the standard and private group choosers, the card-back chooser and the open-set window) have WindowIds, but asking to open them does nothing. A player who clicks these buttons sees no window at all. Every picture window should open modally like the others. A chooser whose catalogue cannot be read should not appear. When a player asks for private pictures and has none, there should be a readable notice, in English if the language is unknown, that says where to put them.

Right now openWindow handles five WindowIds. Each case builds the dialog from context.state, context.sound and context.parent, calls openModal and returns true. Any other id goes to the default branch and returns false. So B2_RueckenKarte, BilderWahl1, BilderWahl2 and C1_OEffnen fall through silently. windowName already covers C2_Hilfe, and probably the other ids as well, so naming the windows is not the gap. Opening them is.

The five cases have exactly the same body, and I am about to add four more. I will write a small function template, openModal<Window>(context, extra...), that constructs the window from state and sound, any extra arguments and the parent, opens it and returns true. The comments on three of the old cases all said the same thing: the window writes its own result into the game state and the flow continues from there. That becomes one comment on the helper. C1_OEffnen also needs a CatalogueFailure, which the test table shows as its third constructor argument, so the helper forwards context.failure as an extra. The choosers BilderWahl1 and BilderWahl2 also take a random source and a failure handler. Unlike the others, they can fail to load their catalogue. For them I will use a second template, openChooser, which builds the chooser and calls openModal only when loaded() is true. It still returns true, because the request was handled and the failure has already been reported through context.failure. Returning false would suggest the id is unknown, and callers could wrongly fall back to something else.

I will also replace the default branch with an explicit case for WindowId::None and a return false after the switch. That way the compiler warns about any enum value that gets no case. A catch-all default is exactly what hid the missing picture windows. The trailing return is still needed for values outside the enum.

The private-pictures flow needs a notice for when no private groups exist. I will put it here as showNoPrivateGroupNotice, next to the other window openers, so it can use the same context. If languageColumn(state.language) is negative, it picks English ("E"), because an empty box after a click looks broken. The text is noPrivateText trimmed, a blank line, and noPrivateHint with the PRI/ folder and the Private.dat path under programDir filled in. I will set the text format to plain text because the path is a folder name and must never be read as markup. The box gets the object name KeinePrivatenBilder so tests can find it. I call showNormalPointer before exec, since a busy cursor may still be active. This needs main_texts.h, cursors.h and QMessageBox as includes. MainText still needs a check that it has the three noPrivate entries, and WindowContext needs a check that it has random and failure members.

Tests should pin down several things. Each picture window opens through the shared dialog table with its exit control and the sound it plays or doesn't play. A chooser with an unreadable catalogue shows nothing and reports through the failure handler. openWindow(None) returns false. The no-private notice shows English text for an unknown language, plain text with both paths, and can be found by its object name. The paragraph-fit tests for all five languages cover the new windows' text layout.